When the dictionary returns its sequences of a given size, it can drop the final item set of a key whose pattern lacks the end bit for the last item, as long keys can. Those items then vanish from the result. Every sequence returned should carry all of its key's items. Keys should be split into item sets the same way everywhere they are read.

Today getSequencesOfSize turns each key into a Sequence by walking its items and closing a set only when the pattern bit for that item is set. If the last item's bit is missing, the final TimedItemSet is filled but never added. NTSequence::createSequence already guards against this, and its comment says a long key's pattern can lose that bit. display and LatticeBuilder::CollectEntry each carry their own copy of the pattern walk. The export code has a template, ForEachItemSet, that always closes a set at the last item. Rather than patch one more hand-written loop, I am moving that template out of the export header into a header under sequence. All these places can then share one definition of where a set ends. The export header drops its NTSequence and cstdint includes, and its comment no longer mentions the walk.

In getSequencesOfSize the sets stay numbered from 0, as before. createSequence keeps numbering from 1. I reuse one TimedItemSet across calls and pass the time to AddAllItems, so I still need to confirm that AddAllItems replaces the set's items rather than appending to them. A test should take a key whose pattern lacks the last item's bit and check that getSequencesOfSize keeps every item. It should also check the set boundaries and the times 0, 1, 2, and that display and the lattice positions are unchanged for ordinary keys.